The randomized draw test almost never makes a sprite quad large enough to hide, or cut off the edge of, the quads beneath it. Hiding and edge trimming therefore go nearly untested. Random quads should sometimes be large, with texture coordinates still inside the page.

RandomQuad gives every quad a width and height from 8 to 47 pixels. It places them over a 160 by 120 area and takes u and v from 0 to 199. A quad under 48 pixels a side rarely covers enough area to count as an occluder. It almost never spans the full edge of a neighbour, which is what trimming a trimmable quad needs. So the random comparison probably passes without ever reaching the new trimming or hiding paths.

I'll keep the existing distribution for most quads. About one in four, chosen by pick(4) == 0, gets sizes up to 127, so small quads keep their old coverage while large ones appear often enough to hide or clip others. Larger sizes mean u plus w could run past the page. I narrow u and v to 0 through 129, so u plus w tops out at 256. That fits the page if kTextureSize is 256, which I should confirm. The random test should still match the reference drawing pixel for pixel, with occluders now in play.